The test helper for temporary app folders is wordier than it needs to be. programPath builds a throwaway copy just to swap slashes, and read spells out an early return. The test suite is being tightened, so these helpers should say the same thing in less code, with no change in behaviour.

Today programPath copies relative into a local, replaces '/' with '\\', and joins the result onto path(). read opens a QFile on nativeFile(relative), returns an empty value if the open fails, and otherwise returns readAll(). Both work. They are just longer than their meaning.

I'll make programPath replace the slashes on a temporary QString(relative) inside the joinPath call. QString::replace returns a reference to itself, so this is fine. I'll turn read into one conditional that gives readAll() or a default QByteArray(). Callers see the same results: a failed open still gives an empty array, and the path is still joined the same way. No other code in this file needs to change. The suite around it is being compressed in the same spirit, for example the INI tests now reuse one folder and compare raw bytes through read. Those existing tests already exercise programPath and read, so they are the check that behaviour holds. I don't need a new test for pure restructuring.